Generated pages such as indexes and search or listing pages go through documentation conversion as if they were real articles. Site furniture that a page without a marked article repeats still ends up in its text. Only the first h1 is kept as the page's heading. Generated pages should be set aside as not documentation, and furniture learned from the rest of the tree should be taken out. The page's first few h1 texts should be kept so titles can be chosen better.

Today fromDocumentationPage parses the page, notes flattened markup, reads the symbols and then calls ArticleExtractor::extract with only the document, generator and contentsPage flag. It copies back documentTitle and contents. Nothing checks whether the path or body marks a generated page, so those pages become articles. Extract gets no knowledge of the tree's repeated blocks, and Page carries a single title where several h1 texts would help. I'll look up the body from the root element and ask a GeneratedPages check with the relative path and that body. A non-empty reason sets notDocumentation and returns early, before symbols are read. PageJob already counts notDocumentation, so nothing new is needed there. When the root is null the body passed is null, so the check has to cope with that.

Rather than hard-coding more furniture rules here, I pass the place's learnedFurniture callback through to extract. The survey of the whole tree lives with the importer, and the converter should stay per-page. I then copy headings and furnitureTakenOut onto Page. Tests should pin down several things: a generated path is reported and yields no symbols, learned blocks are removed and counted only when no article is marked, and headings keep their order.